The shell reports success and failure in several unrelated shapes. Bridge commands use one struct, update calls use a near-identical second one, the platform layer returns an optional error text, and thread creation surfaces a raw pthread return code. Every place where two of these meet needs hand-written glue, such as the lambdas that repackage updater results. The startup routine also spawns its large-stack thread with POSIX calls directly, outside the platform layer. I want one outcome shape shared by bridge, updater and platform, and thread creation moved behind the platform layer. User-visible messages and behaviour should not change.

Today `buildContextOnThread` sets up a pthread by hand. It creates an attribute, sets an 8MiB stack size, and creates the thread with `buildContextThread` and a `ContextJob` that carries either the built `AppContext` or a panic text. It then names the thread "quillary-ctx" and joins it. When thread creation fails, it builds the message from `std::strerror(rc)` and "(os error N)". Elsewhere, `makeServices` wraps `updater::checkForUpdate` and `updater::downloadAndInstallUpdate` in lambdas whose only job is to copy an updater result into a `bridge::CommandResult`. The router then turns that into a `bridge::Answer` through `fromResult`. `platform::runApplication` and `openWithSystem` return `std::optional<std::string>`, where empty means success. These are four ways of saying the same thing, and every boundary between them needs its own translation.

The cause is that each layer grew its own result type. The fix is a single `Answer` in core with `ok`, a value, named constructors `success`/`failure`, and a `text()` accessor for failure messages. Once that exists, bridge, updater and platform all return it. The `Services` function types can then hold `updater::checkForUpdate` and `downloadAndInstallUpdate` directly, and the wrapper lambdas go away. This only compiles if the updater functions themselves return `Answer`, so I need to change them too. `bridge::Value` stays as ordered JSON because answers must keep key order.

For the thread, I could keep the pthread code here with an `Answer` wrapped around `rc`. But thread creation is platform work, and this file should not include `<pthread.h>`. A helper in the posix part of the platform layer fits better: it takes a stack size, a thread name and a callable, and returns an `Answer`. `buildContextOnThread` then captures a local `std::optional<AppContext>` and panic string by reference. That is correct only if the helper joins before it returns, and the helper has to guarantee that. The try/catch stays inside the callable, so no exception can escape the thread. The `QUILLARY_TEST_FAIL_THREAD` hook that requests a `1 << 60` stack must still reach the helper unchanged.

The main edge case is the failure text. The message was "unable to create thread with 8MiB stack: <strerror> (os error N)". Now it is that prefix plus `ran.text()`, so the helper has to produce the same strerror-plus-os-error wording, or existing expectations will break. Two more: `openWithSystem` now means success with a null value, or a failure carrying the refusal's text, and the opener route has to treat it that way. `runApplication` returns `Answer::success()` after `gtk_main` and a failure for each early exit. `run()` checks `!ran.ok` and prefixes "error while running Quillary: ".

Other call sites follow the same pattern. `handleInvocation` replies to a malformed request with `Answer::failure("the invocation is malformed")`. The detached worker now uses the core `Answer` and turns exceptions into `Answer::failure("the command failed: ...")`. `bridge::encodeAnswer` must accept the core type. The router's `takeText` moves to the same shape, and `reject` wraps an `Answer::failure` in a `Routed`. Any test recorders that build `Services` will need their stubs retyped to return `Answer`.

Tests should pin down these points. Under the test hook, the thread-failure hook still exits with the same prefix and an os-error suffix. A panic inside `buildContext` still reports "the generated application context panicked during creation: " with its text. A malformed invocation still rejects with the same JSON text. Updater results pass through to the page with their key order intact. A refused `open_url` rejects with the refusal text, and an accepted one resolves with null.